When a batch compression in Replace Original mode meets a video it refuses before doing any work, the finished summary lists it among the failed items. This happens when the video is a link, or has other hard-link names, so that replacing it would free no space. Those videos were not broken. They were left as they were on purpose, and calling them failures misleads the user. The summary should keep such videos apart from real failures. Each one should get its own line giving the video's name and the reason it was kept.

Right now, handle() treats every itemFailed event the same way. It appends the video name to m_failedNames and shows a toast. summarize() then puts all of those names under the "comp.failedItems" detail. The compressor's refusal to replace a link or a hard-linked file uses that same itemFailed path. So a deliberate, harmless skip reads as a failure, and the reason only reaches the user in a toast that goes away. The compressor side is probably moving from its local check to SafeReplace::keptAsItWas and building the event itself. I expect it to mark these events with keptAsItWas, which I can branch on here.

I will add a list m_keptAsTheyWere of (name, why) pairs. It is cleared in startRun() next to the other run state, and handle() fills it instead of m_failedNames when the event is marked. The toast stays as it is, because the user should still hear about each skip while the run is going. I could reuse the detail() helper with a new heading, but each video carries its own reason, and a shared heading would lose that. So every pair becomes its own "name: why" line in summary.details. It goes after "comp.originalsKept" and before "comp.failedItems", which places it next to the other originals that were kept and keeps it out of the failure group. summarize() is static and probably has callers in tests, so the new parameter defaults to an empty list. refresh() passes the member.

A test of summarize() should check three things. A kept item shows up as its own line with its reason. It never appears under the failed heading. The order is not-smaller, then originals kept, then these lines, then failures. A second startRun() must start with an empty list. I still need to check that the kept items do not change the title or headline counts in ways that depend on `chosen`.